When tarvion-request runs late (it is descheduled, or Tarvion is quick), it can report the wrong job. It reads the status file and the output file only when it gets to them. By then a later job may have replaced both, so the client prints another job's pair and lines as its own. It can also lose track of its own job: everything that happened before it started listening is thrown away. The client should never pass off a later job's result as its own. If the real final pair can no longer be known, it should say so with its own exit status.

Today the client renames its temporary file over the request and then calls `watch.Drain()`, which collects and clears every queued event. The assumption is that nothing of ours has happened yet. If the process is slow between the rename and that call, Tarvion may already have taken the request in and written a status. Those events are dropped, and the wait runs to the deadline or latches onto the next job. Worse, `ChangeOf` reads the status file from disk when it turns an IN_MOVED_TO into a change, and `Outcome` reads the output file only once the rules say the job ended. Both reads look at whatever file stands under that name now, not the one the event was about. A late client can therefore print a later job's pair and output for its own request.

For the first problem I drop queued events only up to and including the IN_MOVED_FROM of our own temporary name. That rename is the exact point where our request entered the directory, however late the line that handles it runs. If that event is not in the queue, I fall back to dropping everything, as `Drain` does now. This needs the temporary's bare name kept apart from its full path.

For the reads, the file must be read as of the event, not at the end. Tarvion replaces files by renaming a new one over the old. So I open the file first. Then I collect pending events and check whether any later event names the same file. If none does, the descriptor I hold is the very file that event brought, and reading it through that descriptor is stable even if a rename lands afterwards. If one does, or if the open fails because the name is gone, the content is unknown and I report it as nullopt. I never read whatever stands there. O_NOFOLLOW and O_NONBLOCK keep the open from following a link or blocking on something that is not a plain file. I only do these reads once the rules are in the TakenIn stage, since files seen before the take-in belong to earlier jobs. The output file is read the moment its rename arrives and is carried to `Outcome`, so `Outcome` no longer needs the directory.

This changes what a status change carries: a pair that could not be read is no longer "no pair" but an unread pair. The rules must still count it in order, because it may be the final one. They take a `ReadPair` and keep it even when empty. `PairRead()` tells whether the final pair is known, and `Pair()` falls back to a default only for callers that ignore that. `Outcome` then has a new failure case, exit status 5 (`kPairUnknown`). It applies when the job ended but its final status was replaced before it could be read. The usage text and the header's list of failures have to mention it. If only the output went unread, the pair is still reported, with a note that the output is not known instead of printing lines from another job.

There are edge cases. A 1,0 replaced by the final pair before reading is harmless, because the final pair itself is read and ends the job. An unread pair before any output, followed by removal of the taken-in file, means the unread one was final: that covers a refusal or a lost output, so the result is unknown. An unread final pair followed by a whole next job must never pick up that next job's pair.

The rules tests should pin these down with a helper that feeds an unread status as a plain replacement. One test should give an unread final pair followed by another job's take-in, 1,0, output and 4,4, which must end as "unknown". A second should give an unread 1,0 followed by output and 2,3, which must end as 2,3. A third should give an unread pair followed by removal of the taken-in file, which must end as unknown.